The text form field should behave like the other form fields now being brought in line. Today its members and its helper label's style sheet are set in ad hoc ways. Its `set_only_value_not_change_text` method is not a declared Qt slot, so connecting the text field's signal to it probably makes a slot for every field. Once a form error has shown, the helper label should keep readable colours when the theme mode changes and lay out again when the direction changes. All fields should share one way of storing their members and styling that label.

Right now the construction code sets every member directly with `py::setattr`: `_name`, `_key`, `_value`, `_InputProps`, `_placeholder`, `_label`, `_defaultValue`, `_stateSignal`, `_field`, `_type` and `textField`. `build_helper_label` does the same for `lbl_helper_text`, and `take_value` does it for `_value`. The helper label gets its caption style by calling `setStyleSheet` on it directly. The shared form-binding code is moving to `vk::set_member` and `vk::set_style_sheet`, and so are the checkbox and upload fields. Error display there now restyles the label through `vk::set_style_sheet` and hooks the theme's `changed` signal to a new `_restyle_error` slot, so an error shown in light mode picks up the dark palette. The binding also overrides `changeEvent` so the helper text is laid out again on a direction change. This field is built on that same binding through `take_form_setter`, so it should store members and style its label the same way. Otherwise it is the one field that drifts from whatever those helpers guarantee. I have not pinned down exactly what `set_member` adds over a plain setattr, and I still need to read it before relying on it.

The swap is mechanical. Every direct setattr on `self` in this file becomes `vk::set_member` with the same name and value, and the single `setStyleSheet` call in `build_helper_label` becomes `vk::set_style_sheet` with the same `helper_caption_style(declarations)` string. I keep the order intact. `take_form_setter` still runs between `_placeholder` and `_label`, the default value still overrides `_value` only when it is not None, and `take_value` still stores before emitting `valueChanged`. I could keep raw setattr here and only change the style call, but then this field would not match the checkbox and upload fields that now go through `set_member`.

The second need is the slot. `set_only_value_not_change_text` takes the value the text field reports, so the binding probably connects the text field's change signal straight to it. Because it is a plain method, PySide has to wrap it for each connection. The shared code already marks `state` as a declared slot by calling `cls.decorate(G("Slot")(vk::builtin("object")))` right after its `def`, and I follow that pattern. The decorate call goes directly after the `set_only_value_not_change_text` definition and before `set_value`, so it applies to the method just defined and not to `set_value`. I'll add a short comment there saying why.

Edge cases are few. `set_value` keeps its default `setText` argument and stays undecorated. `_stateSignal` still starts as None until `assign_state_signal` stores the real signal, and that function now also goes through `set_member`. The helper label still gets fixed height 14 and empty text. The only change is the route its style sheet takes.

Tests should check several things. The members read back unchanged after construction, and a non-None default replaces `_value`. `set_only_value_not_change_text` is registered as a slot taking `object`. Connecting the text field's signal to it and emitting still updates `_value` and fires `valueChanged`. Once an error is shown, a theme mode change restyles `lbl_helper_text` in the new palette's error colour.